The key documentation for `InitProfile` and `TeEdit` leaves out what the two-temperature models require. It never says they need an electron model, a `[thermal]` section and a suitable run type. It also never says which models read `TeEdit`, or that `TeEdit` must be positive there. Users write run files that cannot work and find out only when the run fails.

In the kDocs table, `InitProfile` is described only as the temperature model that must be chosen and that sets `TeEdit`. `TeEdit` is "electron temperature of the models that take it", with a default of 0, and it never names those models. So from that entry a user has no way to tell that `"Ti, Te = T0"`, `"Ti, Te = Tlast"` and `FixTe` read it. They also cannot tell that 0 is invalid for those models, or that two-temperature starts need an electron model, `[thermal]`, and THydro2T or TThermState with `MoveType = "No move"`.

I will extend the two doc strings in place and leave the key names, units and defaults as they are. The batch runner now stops on an unanswered negative-temperature question, which is documented in the answers section. That makes it more important that users set up two-temperature runs correctly in the first place. I still need to check that the listed run-type requirement matches what the loader actually checks. A test could check that the generated key reference contains the new requirement text.